The MLT filter tests fail now and then when the machine is loaded, and the fault is in melt, not in our filter. Under load melt sometimes fails to load its input but still exits 0, leaving its output file missing or empty. Other times it never returns and the timeout kills it. The render tests in this fixture, including the sliced-threads test, then fail on a bad frame comparison or an empty file. Each render that comes out missing or empty should be retried a few times, so that only real filter faults make the tests fail.

Today every melt render in this fixture goes through Shell. Shell prefixes the command with a cd into the scratch folder and the MLT_REPOSITORY, MLT_DATA and FREI0R_PATH settings, then calls vtest::RunShell once. Melt checks the status and reads the output file. ThreadsNeverSliceTheMaskInEitherFilter builds its own melt command and also calls Shell directly. Nothing notices a run that exits 0 but leaves the output empty. Nothing retries one killed by the timeout either.

The shared helper now offers RunMelt(command, out). It removes out, runs the command, and runs it again if the status is 0 or 137 and the file is empty. It makes three runs at most and returns the last run's result. RunMelt only takes a full shell command, so I need the cd and environment prefix on its own. I am splitting that prefix into an InDir(command) method that both Shell and a new MeltRun(command, out) use. MeltRun passes Path(out) so the file checked is the one in the scratch folder.

Both melt call sites move to MeltRun: the Melt helper and the MLT_SLICES_COUNT=4 loop over real_time -1 and -2. Plain Shell stays for commands that write no render, such as Run's setup steps. Keeping Shell unchanged means those commands do not pick up retries they cannot use. The Frei0rHosts fixture has its own ad hoc kill-and-rerun around a 137 status. That fixture gets the same InDir split and moves to RunMelt as well, so all the fixtures share one rule.

Some edge cases matter here. A run that fails with a real non-zero status other than 137 is not retried, so a genuine crash still shows up at once. A third bad run is returned as it is, so a status of 137 or an empty file still fails the existing assertions. The sliced test checks the "bands of 96x16 rows" log line, so the log must come from the last run. RunMelt returns that run's output, which keeps this working. The tests themselves already pin down the wanted behaviour: status 0 and a frame that matches the expected one.